PNG preparation for skins at version 7.45 or older repeats, inline, the same "white key becomes transparent black" pass that already exists as ClearWhiteTransparent in the shadow code. The image-decoding code should share one implementation of that pass. Results must stay identical.

Today PreparePng walks every pixel once. Any pixel equal to 0x00FFFFFF becomes 0. Only when version is above 7.45 are the other pixels premultiplied by their alpha. So for version 7.45 and below, the loop does exactly what ClearWhiteTransparent does, just written a second time. I want the old-version path to return early through that helper, and the remaining loop can then premultiply without testing version per pixel. I won't add a separate branch that duplicates the loop for new versions. The boundary stays at "less than or equal to 7.45", so exactly 7.45 gets no premultiply, as before.

ClearWhiteTransparent currently lives in the shadows module. Decoding is its natural home, so I'm moving its declaration and definition next to MakeOpaqueExceptKey. The shadows source then includes the decode header. Any other callers of the old shadows declaration still need a look, in case they need that include too.

A test should check these cases:
- At version 7.45 the white key becomes 0 and other pixels stay untouched.
- Just above 7.45 the white key still becomes 0 and other pixels are premultiplied.
- An opaque pixel keeps its channels, apart from the rounding that the shift by 8 gives.